Reading an agent's registration file behaves unevenly compared with the other stored records. Each store decides differently what counts as "absent" and how it reads the bytes. A registration path holding a symbolic link, a directory, a FIFO or some other non-regular file should be reported as a damaged registration, and it should never be followed or waited on. Only a path with nothing at it should mean "unregistered". The rules should match every other file the system keeps.

Today load_registration calls lstat on the record file and returns nullopt only on ENOENT. Any other lstat failure goes to unreadable. After that it calls fsutil::read_file, which opens the path with only O_RDONLY and O_CLOEXEC. That leaves two problems. A dangling link passes lstat and then fails at open, while a link that points somewhere real is followed and read. There is also a window between the lstat check and the open. Every store does this check-then-read in its own way: remote_state uses stat, RepoVersion uses fs::exists, and seal_store uses stat for its own seals. So I am moving all of them onto the shared reader family, fsutil::read_if_present. It opens with O_NOFOLLOW and O_NONBLOCK, returns nullopt only on ENOENT, and refuses anything that is not a regular file.

In this function, a ZelkError from read_if_present still goes through unreadable with its io_code. The absent case becomes a check on the optional, and parsing reads stored->bytes. The comment should now say "a link", not "a dangling link". The sys/stat and cerrno includes are no longer used. Tests should check that a missing file yields nullopt. They should also check that a symbolic link (valid or dangling), a directory and a FIFO each fail as unreadable without blocking, and that a regular file still parses.